Note search is slow on large collections. Every search loads every active note from the database and reduces each note's markdown in memory, even though most notes cannot match. Search should stay fast as the number of notes grows, and it must return exactly the same results, in the same order, as it does now.

Today searchNotes calls NoteDao::getAllActiveNotes, turns every note's markdown into plain text, and lowercases it to look for the query. Most of that work goes to notes that could never match. The database can rule those notes out far more cheaply. So I am declaring two narrowing queries in this header. One keeps notes whose title or content holds each of a set of characters, where each character may have several spellings. The other keeps notes whose title or content contains the whole text, using LIKE only when the text has ASCII letters, since LIKE folds case only for ASCII. I need QStringList for the spellings.

The whole-text filter is only sound when the reduction to plain text cannot split or join the query. A link's text merges with the text around it, so a note whose content holds "](" still has to pass on the characters alone. I also need to escape % and _ in the LIKE pattern. An empty character list must return every active note. The test should compare the narrowed search against the old in-memory search on randomised content.